The per-frame enemy update loop in CEnemyManager::Update stalls on memory. Each enemy slot is large and sits far from its neighbours, so each update waits on cache misses. We want the enemy pass to run faster without changing game behaviour.

Right now Update walks m_aEnemies from 0 to ENEMY_COUNT and calls UpdateEnemy on each slot where IsInUse is true. The slots are big, kilobytes apart, so each step probably starts with cold cache lines. Updating one enemy takes less time than a fetch from memory, so the loop keeps stalling. Reordering or shrinking CEnemy would be a much larger job. A software prefetch two slots ahead is cheap and local. I issue __builtin_prefetch on the fields an update probably touches first: m_Context, m_abyFlags, m_vPos, m_fOrbitRadius and m_nTrailHead. Those sit on separate lines, so one prefetch of the slot base would not be enough. I also call a new PrefetchForStep on m_sprMain so the sprite can warm its own state, and that method still has to be written on the sprite class.

The i + 2 < ENEMY_COUNT guard keeps the address inside the array near the end of the loop. I prefetch whether or not the slot ahead is in use, because reading IsInUse would itself touch the cold line. A prefetch has no visible effect, so a test should only confirm that enemy state after Update is identical with and without the hint. Any speed gain needs measuring on target hardware.